The glyph mask cache hands one mask to every fractional pen position that falls in the same quarter-pixel place. Its usability check only compares against the painter at the single fraction the mask was first learned at. If the painter renders a glyph differently elsewhere in that place, text can come out subtly wrong. A mask should be accepted only if it matches the painter across the range of positions that will reuse it. Learning a mask also sets up several images and painters per glyph, and that cost should come down.

Right now `Find` maps `x64 & 63` to a slot with `(fraction + 1) >> 4` and learns a mask once per slot. `Learn` draws the glyph white on black at `originX + fraction / 64.0` to get coverage and crops it into the mask. It then draws the glyph again in `checkColour` over `CheckBackground` in a separate image at that same fraction, blends the mask into a copy, and sets `usable` if `SameBits` finds the two identical. The check is sound for the one fraction it tests. But the cached entry is then reused for every other fraction that lands in the slot, and none of those were ever compared against the painter.

What I want is to test the ends of the place instead. I'll pull the slot mapping out into a small constexpr `PlaceInPixel`, so `Find` and `Learn` can't drift apart. Alongside it I'll add `FirstFraction` and `LastFraction`, which scan 0..63 for the bounds of a place. Static asserts pin the mapping: 14 goes to place 0, 15 to place 1 and 63 to place 4, and the bounds include 15, 62 and 63. The odd one is place 4, which holds only fraction 63, so its first and last are the same. Place 0 runs from 0 to 14. The scans clamp at 63 and 0, so they can't run off the range.

I could check every fraction in the place, but that means up to sixteen renders per glyph. I'll check only the first and the last, which is a cheap guard for the positions most likely to round differently. It isn't a proof for the fractions in between, and I accept that. The mask itself still comes from the fraction that asked for it. The coloured checks then compare that pixel-aligned blend, at `originX + mask.left`, against the painter at both bounds. Any mismatch returns the entry unusable, and the text falls back to the painter.

To keep the extra render from costing more, I'll put everything in one `Format_RGB32` image three panels wide and use one painter. The first panel is filled black and holds the white draw. The other two are filled with `CheckBackground` and get the coloured draws, offset by `(k + 1) * w`. The expected pixels go into a plain vector with stride `w`, and each row is compared with `memcmp` against both check panels. That keeps the full 32 bits, alpha included, which is why `SameBits` existed, so `SameBits` can go. The coverage scan and crop now read the first panel of `panels`.

One edge needs thought. Before, each draw had its own `w`-wide image, so anything past the right edge was clipped. Now a spill would land in the next panel. Only the painter's draws can spill: the white one into the first check panel, the first check draw into the second. Either way the panel would differ from the blend and the glyph would be rejected, which errs toward the painter. The offsets within each panel match the old ones, so this is probably no worse than before.

In the header, `Bytes()` goes away; I still need to look for any remaining callers before removing it. For tests, the static asserts cover the mapping. A behavioural test should check that fractions at the start and end of a place get the same mask or the same null from `Find`. It should also check that drawing through an accepted mask at either bound matches the painter bit for bit over a varied background.